When an answer or pushed message contains text that is not valid UTF-8, such as a file path with stray bytes in an error, serializing it fails and the response is lost. Such text should be sent with replacement characters, so that every request still gets its answer.

Today Responder::resolve(const json&) builds its JsonText from value.dump(). Responder::reject and channel_script also call dump() with its defaults, and with those defaults nlohmann's dump throws type_error when a string holds invalid UTF-8. An error message that embeds a raw path with bytes like 0xff 0xfe therefore never becomes text, and the request is probably left unanswered or the exception escapes. nlohmann provides error_handler_t::replace, which writes U+FFFD for each bad byte. I'll declare one helper, compact_json, in the header and have every place that serializes call it, so the behaviour cannot drift between resolve, reject and channel delivery. I'm choosing replace over ignore so that the loss stays visible in the text. I'm not catching the exception and sending a generic error either, because that would throw away the useful rest of the message.

Output stays compact, with -1 indent and ensure_ascii false as before, so valid text is unchanged. I should check for other dump() calls elsewhere that need the same treatment. The test should reject with a string containing \xff\xfe and assert that exactly one answer arrives and that it decodes to the message with two U+FFFD characters in place of those bytes.